The character drill tests that drive the real program through its window run on Linux only under X11. Nothing checks that the drill behaves under a Wayland session, even though Linux users increasingly run one. The same suite should also run against the program under Wayland and report it as a separate case from the X11 run. The Wayland run must account for how keystrokes reach the window there, so that it does not expect keys to land behind the open box when they cannot.

Today LinuxProgram always starts its DrillSession with Desktop::x11 and reports dropsKeysBehindTheBox() as true. The Linux instantiation of CharactersThroughTheWindow has a single ProgramMaker, and its name generator always returns "x11". The Windows instantiation is a separate case and is not part of this work.

I want LinuxProgram to take the Desktop as a constructor argument and store it in a member. start() then passes that stored desktop to DrillSession, where x11 is hard-coded now. dropsKeysBehindTheBox() can't stay a constant. Under X11 the test's synthetic keys can land on the window behind the open box. On Wayland, input goes only to the focused surface, which is the box while it is open, so nothing gets typed behind it. That makes the answer desktop_ == Desktop::x11. I'll write a short comment there, because the reason isn't obvious from the code.

The instantiation gets two makers, one for X11 and one for Wayland. The name lambda has to stop returning a fixed string, or the two cases would collide. It will pick "x11" or "wayland" from info.index. That works, but it is tied to the order of the values, so the two must stay in that order. Each instance keeps its own TemporaryFolder for dataHome, so the two runs' histories stay apart. The Wayland run needs DrillSession and the desktop launch code to support Desktop::wayland; that support still needs a look. The existing tests, such as the miss-and-retype one, should pass unchanged on both desktops, since the only behaviour that differs is the keys-behind-the-box check.